The grid's protected cell-text reader and the store lookups take a bare int column. Callers pass either a display column or a store (real) column, and nothing stops them mixing the two. Grouping, sub-grouping, removing row lists, sorting and searching all read raw cell texts this way. A swapped or remapped column index compiles without complaint and silently reads the wrong cell. Column arguments to the store should say, in the code, which kind of column they are.

Right now CellText(int, int) and WritableCell(int, int) accept any integer. In this file RemoveRowList clears cells over every store column, 0 to GetStoreColCount(), and Group and SubGroup read texts in the grouping column with CellText(g, r) and CellText(s, r). In these calls the column is already a store column. Elsewhere, though, the same int might be a display column that should have gone through RemapCol first. The signature gives no hint, and that is how mix-ups slip in. I am changing CellText in the base grid to take a TRealCol, along with WritableCell and the store's Find and Contains. Every caller then has to wrap its column explicitly, and that wrapping is an assertion that the index is real. The other approach would be an overload or a runtime check, but those keep the ambiguity. A distinct type makes the compiler find every site.

In this file the behaviour does not change. g and s are passed as they were, only wrapped, and ClearRect, IsCell, IsWideCell, the sort readers and the strings list change the same way. Before wrapping each site I need to confirm that g and s really are store columns at that point. SetCells still takes a public int. Tests should pin down that grouping, sub-grouping and row-list removal give the same results on a grid whose columns are moved, so that texts come from the store column and not the displayed one.